When comparing the program's settings with the panel, the keypads page counts as a whole: once it has been read or loaded, every keypad slot is judged, including slots never read from the panel or loaded from a file this session. Their empty fields show up as differences and bury the real ones. The comparison should judge only the keypad slots whose values actually came from somewhere, whether read from the panel or loaded from a settings file. This should match how radio sensors and key fobs are being handled, so the report stays trustworthy.

Today the keypads page builds its slot table and indicator rows, and loadSettings runs GenericSettingsPage::loadSettings before showing each slot by present(slot). readFromPanel runs a slotRead step over Slots keypads. Its show callback calls postSlot, and a failed keypad stops the run, leaving later keypads as they were. Nothing records which slots got values. The audit's compareJob says it judges only pages and device slots whose values came from somewhere this run, so the keypads page has to report that per slot.

I'll do it the way the radio sensors and key fobs pages do. In the constructor, I give each slot its control names from slotNames: number, state, tableButton, indicator, title and panelButton. Those lists go to a SlotSources object owned by the page. In loadSettings, after the base load, markLoaded(ini, settingsSection()) marks the slots the file covers. In readFromPanel, the show callback calls mark(n) for each keypad as it is posted. The reader runs through Run, and the other pages look up SlotSources::of(this) in a callback handed to Run::run instead of up front. That is probably so the lookup happens on the main thread before the steps, so I copy that pattern. The show lambda takes the pointer by reference, and it is set before any show fires.

Edge cases: a keypad that fails to read must stay unmarked, along with the ones after it. Marking only inside show gets that. The other two pages reset the marks in clearPage. Whether the keypads page needs the same reset still needs a look. Tests should pin down three things. After a partial read, only the keypads read before the failure are marked. After loading a file, only the slots the file covers are marked. The comparison then lists only those slots as candidates for differences.